Programs that take a Macro file ID from their users can only find out whether it is acceptable by running a whole encode and watching for kMacroFileId. They need a public isMacroFileId they can ask beforehand, and its answer must always match what encode does.

Today the rule for a file ID lives only inside buildMacroControlBlock. A "#" ID goes to appendGroupedFileId, which wants whole groups of three digits, each no higher than kMaxFileIdGroupValue (899). Any other ID is handed to Compactor::compactNumericDigits, and that call's status decides. Nothing outside the builder can ask the question. A validator written separately in the header would restate the rule and could drift from it. So I declare isMacroFileId in the header, with the rule written out in its comment. The builder's new appendFileId calls it first and returns kMacroFileId on a no, so there is only one rule.

The edge cases need care. A lone "#" means an empty ID and is accepted, and so is an empty string, which reads as 0. "#00", "#1234" and "#001#002" fail because they are not whole groups. "#950" fails because a group is above 899. "#0a1", "12x", "-1" and " 123" fail on their characters. The test runs every one of these through both the check and the block builder and asserts that the two agree.